The About window's layout table and the code that looks up its controls spell the same names as separate string literals. Examples are "cmdOk", "lblUrl", "lblEmail", and the frame "lblWebsite". Nothing ties a name in the table to the lookup that uses it, or ties the lookup's type to the kind of control the table creates. A typo or a rename on one side compiles cleanly and only fails when the window opens. Each name the code works with should be spelled once, with its control type attached, and both sides should use that single spelling.

Right now FormAbout fetches its controls with control<CommandButton>("cmdOk") and similar calls. The layout table in this file lists the same names as plain string literals in ControlDef rows, and the window's frame is named "lblWebsite" in two places: its own row and the ContainerDef that places content inside it. Each pairing depends on two literals matching, plus a template argument that matches the row's Kind. The compiler checks neither.

The same pattern runs through the main window, the measurement groups and the result panel, so this is not just an About problem. I am introducing a typed name, ControlName<T>, in the toolkit layout header. Each form's header declares a namespace of inline constexpr names: AboutControls holds cmdOk as a CommandButton, and lblUrl and lblEmail as Labels. Form::control then deduces the type from the name, and menuItem takes ControlName<QAction>. Inside the form code, lookups keyed by raw table names go through a named<T> helper instead, so the generic plumbing keeps working. I considered an enum of controls, but that would need a central registry and would lose the readable names the inventory is built on. A constexpr typed name keeps the string and adds the type.

In this file I bring AboutControls into scope and use its constants for the rows the code touches: lblEmail, lblUrl and cmdOk. The frame is used only inside this file, so I declare it locally as a ControlName<Frame>. I use it both in the window row and as the container key, which keeps those two references in step. Labels the code never looks up, such as Label3, lblFeedBack and lblWebs, keep plain literals. So ControlDef's name field and ContainerDef's container field must accept both a literal and a ControlName, and fillContainer's use of container.container, including its null check, has to still work. I need to check that conversion. I also need to check that the window row with a null container still builds.

A test should open each form and confirm that every typed name resolves to a non-null widget of the declared type. It should also confirm that the About content still lands inside the lblWebsite frame.